When one side hangs up and every copy of the end-of-stream message is lost, the partner only sees silence. It learns of the hang-up only after the long vanished-peer timeout. The end should be retransmitted until the peer confirms it has it, so the partner hears of a hang-up within about two seconds.

Today, when the caller closes, the close flag rides on the datagram that carries the last written byte, and closeSent_ is set. Retransmission in CheckTimers only fires while sent_ > acked_. Once the peer has acknowledged every byte, or when there were no bytes left at all, a lost close is never sent again once RepeatDue's repeats run out. RepeatDue stops after its fixed count of repeats. Finished() also returns true as soon as the close has been sent and out_ is empty, even if the peer never got the end.

I'll have the peer report that it holds the whole stream and its end. That report is a new flag, set when delivered_ reaches peerEnd_. The closing side records it in closeSeen_, but only when the ack covers everything written. Until then the close counts as unacknowledged. That feeds the retransmit timer, the Wake computation and RepeatDue, and a timeout clears closeSent_ so Build sets the flag again. Build must arm retransmitAt_ when it sends a close and no timer is running, or a close with no data would never time out. Finished() then becomes closing_ && closeSeen_.

Tests should lose all early copies, with and without trailing bytes. They should check that the peer sees the close within 1.5 s, that the sender reports Finished, and that the datagram count stays bounded afterwards.